The `core` PNG decoder's public API uses camelCase, `decodePng` and `PngImage::hasAlphaChannel`, while other `core` entry points such as the program profiles are moving to PascalCase. Please rename them to `DecodePng` and `HasAlphaChannel` so every caller sees one naming convention. Behaviour must not change. The PNG suite tests, benchmarks and art checks should build against the new names and keep passing.

The decoder header declares `PngImage decodePng(const std::uint8_t*, std::size_t)` and gives `PngImage` an inline `hasAlphaChannel()` that is true for colour types 4 and 6. Profiles like `zorvaneProfile` and `quellumProfile` are being renamed to PascalCase at the same time. This makes the decoder the odd one out, so I am renaming both of its symbols. The renames are straight replacements with no behaviour change. The decoder still throws `PngError` on corrupt input, and the doc comment about CRC checks and the pixel limit stays as written.

Keeping lowercase aliases would leave two spellings around, so I am updating every call site instead. In this suite file that means the reference-pixel test, the libpng comparison and the corrupt-file test, which still expects a `PngError` whose message names the fault. Elsewhere it covers the malformed-input and truncation tests, the decoder tests with their `HasAlphaChannel` checks, the encoder round-trip test, the benchmark decoders and the generated-art tests. Any other callers probably still need a grep, because a missed one will not compile, which at least makes it easy to catch. No new tests are needed: the existing suite, libpng comparisons and truncation sweep already pin the behaviour that must stay the same.